The state setters for character level, talent levels, constellation, weapon level, weapon refinement, artifact level and artifact rarity store whatever integer they are given. A value outside the game's ranges has no row in any table, so the calculation can look up rows that do not exist. These values should always land inside their valid ranges: character and weapon level 1–90, talents 1–15, constellation 0–6, refinement 1–5, artifact level 1–20 and rarity 4–5. In-range values, including ones that fall between slider stops or table columns, should be kept as given. Every call should still notify listeners.

Today each inline scalar setter in GlobalState is a thin call to store. For example, setLevel passes v straight through, and so do setNatkLv, setEskillLv, setEburstLv, setCons, setWeaponLv and setWeaponRef. setArtifactLevel and setArtifactStar write the raw int into the slot entry and then call notifyListeners. Nothing stops a slider, a parsed input or a stray decrement from producing a level of 0, a constellation of 7 or a 3-star artifact. Probably the lookups that depend on these values (level tables, refinement rows, the main-stat table, which only covers rarities 4 and 5) then index outside their data.

I want to clamp at the point of storage with std::clamp and keep everything else as it is. I could validate at each call site or in buildcalc, but the setters are the single entry point, so clamping there protects every consumer at once. Rejecting out-of-range values and keeping the old one would surprise a UI that pushes an extreme slider value; snapping to the nearest bound is the natural behaviour. The header comment says every setter stores and notifies even an equal value, and that should hold for clamped values too. The header needs <algorithm>, and the implementation file needs std::clamp available for the two artifact setters. I will document the ranges next to the setters.

Only the bounds matter here, not snapping. A weapon level of 89 or an artifact level of 17 sits between the usual stops or table columns, but it is a legitimate value and must be stored unchanged. Constellation is the one range that starts at 0 rather than 1.

The test should loop over the seven int setter/getter pairs with member pointers. For each pair it checks that low-1 becomes low, that high+100 becomes high, and that high-1 passes through unchanged. It also counts listener calls, expecting three per case, to confirm that clamped calls still notify. For artifacts it checks level 0→1, 21→20 and 17 kept, and star 3→4 and 6→5. Finally it checks that getSumMainArtifactAttrValue does not throw after those adjustments, since the clamped rarity should always find a table row.